The voice capture ("Listen") dialog and the voice fitting dialog each build their bottom row of buttons by hand. Both use the same loop that turns off auto-default on each button and packs them into a horizontal layout. This duplication is easy to let drift: a fix or style tweak to one row could be missed in the other. The two rows should come from one shared place so they stay consistent. The capture dialog also keeps a media-devices pointer as a member, though it only ever connects to it once. That leftover state should go. What the user sees should stay the same.

Right now CVoiceCaptureDlg::setUpLayout and CVoiceDlg::setUpLayout both create a QHBoxLayout. Each loops over an initializer list of QPushButton pointers, calls setAutoDefault(false) on each, adds it to the layout, and puts the layout into the grid on its last row, spanning two columns. For the capture dialog the buttons are start, save, use and cancel; for the other they are fit, use, discard and close. The code is identical apart from which buttons it takes. I will pull it into a small helper, buttonRow, in a new editor/ui/button_row.h. It takes the button list and returns the built layout, so each dialog becomes a single addLayout call. A free helper fits better than a shared base dialog. The two dialogs have nothing else in common that would justify inheritance, and the helper's form also fits any later dialog. Turning off auto-default must stay inside the helper. Otherwise Enter in the combo boxes would start firing whichever button Qt picks as the default.

Separately, the capture dialog stores m_devices as a QMediaDevices* member, created in the constructor's init list. It is used only to connect audioInputsChanged to refreshInputs. Parenting a QMediaDevices created inline to the dialog keeps it alive for as long as the dialog lives, so the connection still holds. That means the member and its forward declaration in the header can go, along with the QHBoxLayout include in the capture dialog. The other dialog still needs a look: it may use QHBoxLayout elsewhere, so I should not drop its include without checking.

A test should check that each dialog still shows its four buttons in the same order in one row, and that none of them is auto-default. For the capture dialog, a change in audio inputs should still reach refreshInputs.